When the disk fills, the performance log writes a "failed to write into" error every interval. Each failed record produces another line in the error log, so one condition floods the error log, and that log is often on the same full disk. The access log and the error log already report such a failure once, and then report once when writing resumes, with the count lost meanwhile. The performance log should do the same: report the write failure once, then report when a record is written again and how many records were lost.

Today `PerformanceLog::Write` appends the legend or the record through `append_whole`. That wrapper returns a bool and puts the error in errno. On failure `write_failed` calls `putlog` with the errno, closes `plogfd` and sets it to -1, so the next interval opens the file again. No state remains between intervals, so every record lost to a full disk gives a new error line, and no message ever says the file is written again. The error log and access log code each hold their own copy of this bookkeeping: a failure errno plus a lost counter, report on first failure, report on resume and reset. I am pulling that into a shared `LogTrouble` in core/log_trouble.h, along with `log_trouble_say_failure` and `log_trouble_say_resumed`. The performance log then reuses it instead of growing a third copy.

I also change `append_whole` to return the error directly, 0 on success, so no errno is carried across the call. The failure handler takes that error, reports only when `fails` returns true, and counts one lost record each time. After a successful record write, `resumes` gives the lost count for the "written again" message. A single file-scope `LogTrouble` is enough with no lock, because only the writer thread calls Write.

Edge cases: if the legend write fails, the record is not written, so it counts as one lost record. Because the file is reopened every interval, an open failure keeps its per-interval message and does not touch the trouble state. The header comment has to describe this split. Tests should check these points. Repeated write failures produce one failure line. Each failed interval adds one to the lost count. The first successful record produces exactly one resumed message with that count, and the next failure is reported again.